A POP3 account on a server with a self-signed certificate, or with a certificate issued for another name than the one the account uses, cannot connect over TLS at all. The handshake is refused and the user only sees the kind of error. Users want to trust exactly that one certificate, by its SHA-256 fingerprint in the account's "Sslpin" setting, for both POP3S and STLS. A refusal should also show the certificate's real fingerprint, so the user can check it and copy it into the setting.

Today the `sslErrors` handler in `QtTransport::openSocket` gathers the error kinds, cuts the socket and calls `events_.tlsFailed(id, tlsErrorOf(kinds))`. Nothing lets a known certificate through, and the refusal carries no detail about which certificate the server presented. `openTls` and `startTls` take no per-account trust data, so the transport cannot decide differently per account.

I will give `openTls` and `startTls` a pin argument (SHA-256, lower-case hex) and keep it in `pin_` for the current connection. `openTls` sets it before the socket is opened. `startTls` sets it only when the id matches and a socket exists, just before `startClientEncryption`. In the `sslErrors` handler I take `peerCertificate().digest(Sha256).toHex()`. When a non-empty pin equals that value, I call `ignoreSslErrors()` and return, so the handshake goes on whatever the issuer, name or dates. `toHex` gives lower-case output, which matches the documented pin form. I use a pin instead of adding the certificate to the extra CAs because a trusted CA would still fail on a name mismatch. The pin is meant to accept exactly one certificate regardless of name. An empty pin never matches, so accounts without a pin behave as before.

On refusal the handler passes the computed fingerprint to `tlsFailed`. The `errorOccurred` path for handshake, internal and user-data errors has no certificate to report, so it passes an empty fingerprint. This changes the `TransportEvents` and `Transport` interfaces. `Pop3Engine` supplies the pin from the account's `sslpin` option and appends " SHA-256:" plus the fingerprint to the error message when one is given. The fake transports in the tests need the new signatures as well.

A live test against Dovecot should connect by address with the self-signed certificate pinned and expect the mailbox to be listed. It should then use a pin with one altered hex digit and expect the self-signed error followed by the real fingerprint, with only one login in total.